The boot decodes every picture and sound of the content pack on the main thread, inside the step that needs it. The steps with the large atlases stall the loading screen for whole frames. Loading should stay smooth, with each update fitting within a frame, and its peak memory should not grow.

Today run_boot_step opens the pack stream at k_first_step, runs load_step_assets for each step up to k_last_step, and closes the stream at the last step. Each row decodes its file synchronously at that moment, and make_surface builds a fresh surface with fw_create_surface. Nothing can start before the step reaches the row. The decoding itself touches neither the GPU nor OpenAL, so it can run elsewhere and be handed over later.

I will start a set of decoding threads on the first update, ten updates before step 1. The app needs to own them so that the steps and the asset loaders can take entries from them. c_base only needs a forward declaration of the new BootDecoding and a shared_ptr member. The member is reset at the last step, so the threads and their memory go away once the last entry is taken. Decoding is capped by a memory budget, and if no pack resolves, no threads start and step 1 reports the missing pack as before. A test should pin down that assets loaded this way match the synchronous path. It should also check that boot_decoding is null after the last step.